Rendering M-Bus records into the measures text costs too much when a download holds many frames. Each decode line builds its own temporary string. The rendering of a record is written through many small formatted appends to the output, and the frame text is first copied into a temporary. I want decoding and rendering to do less work per record. The measures files must keep exactly the same bytes as today, including for frames much longer than usual, for every byte value in the txt attribute, and when a frame text is appended after existing content.

Today `render_mbus` writes a record through a dozen calls on `out`: printf-style `append` for the serial number and the fixed pieces, `appendFrameCharacters` twice, `appendHex` twice, then the decode lines one `appendBytes` at a time. `appendFrameCharacters` builds a `std::string` and copies it over. In the decoder, `line()` constructs a fresh `Tmy_string` for every record, and the serial-number case formats into a 96-byte stack buffer with `snprintf`. None of this is wrong. It is many small allocations and formatter calls per frame, and a download carries many frames.

For the decoder I want one `Tmy_string` member kept across records, so its buffer is reused. Each line is formatted into it and copied into `data_.lines` by pointer and length. The serial-number line goes through the same member instead of `snprintf`. This probably relies on `format` replacing the contents rather than appending to them, and that still needs a look before I depend on it.

For the rendering, the sizes are known before anything is written: the frame length capped at `kMbusMaxFrame`, the `beyond` bytes, and the stored lines. So I can reserve the room up front, write everything into one buffer and append it to `out` once. A small local class can hold a 2048-byte stack area and fall back to a heap block for larger texts. Its writers clamp to the room, so a bad estimate cannot overrun. The room is 64 bytes of slack for names, quotes and the up-to-ten-digit serial, plus 5 + 2 bytes per frame byte (worst case `&amp;` plus two hex digits), plus each line with `sizeof kFirstLine`, which covers either prefix. If the heap allocation fails I use nothrow and cut the room to the stack area, so the text is truncated rather than the process aborting. I also write the serial number with a hand-rolled decimal writer instead of `%u`; for a `uint32_t` it must give the same digits.

The escaping moves into a function that writes raw characters at a pointer and returns the count. `putCharacters` limits the byte count to room/5 before calling it, so it can never run past the end. `appendFrameCharacters` stays public, since other code and the tests call it. For long inputs it works in pieces of `kLocalRoom / 5` bytes, so each piece fits the stack buffer, and it reserves `out` for at least `n` more bytes first. I return early for a null pointer or zero length, because `beyond.data()` of an empty vector may be null. Inside the rendering, a zero count just writes nothing.

An open question is whether reserving only `out.length() + n` is worth it when escapes can make the text longer. It is a lower bound and still saves most regrowth. The formatted decimal and hex must match `appendHex` exactly, in uppercase hex. The separators "\r\n            decode = \"" and "\r\n                     ," and the closing "\" " must be kept byte for byte.

A test should pin down that real frames render exactly as they do now. The simplest way is a fixture of the current renderings, one per frame, compared against the new output. A second test should build a frame of several thousand bytes, well past the stack buffer, and check that the rendering equals its parts concatenated. It should also check that `appendFrameCharacters` over every byte value, appended after existing text, gives that text followed by the expected escaped characters.